When a program appends text to a text box on a panel, screen reader users hear nothing unless that box has the keyboard focus. Output such as logs or status messages therefore goes unnoticed by blind users. Newly appended text in an unfocused text box should be spoken once by the screen reader. Text that was replaced rather than appended should stay silent.

Right now syncControl calls showTextBox for a TextBox control and just updates the widget. No accessibility event fires, so a reader only picks up the change if the box is focused. I'll capture cw.shownText before showTextBox, then compare it with the new text afterwards. I speak only when the new text strictly extends the old text as a prefix. I also skip speaking when the box has focus, since the reader reads it itself. The added part is simplified and skipped if it ends up empty.

A plain QAccessible event on the text box would likely report the whole contents. Instead I create a small Announcer per message, parented to the box's window, and install its accessibility factory once in the constructor. A reader queries the text a little after it's shown, so the object can't be destroyed immediately. I keep the last eight per window in a deque of QPointer and hide and deleteLater older ones. The QPointer covers the case where the window already deleted them. The header needs the deque include, an Announcer forward declaration and the map member. Tests should pin down: speaking on append only, silence when focused, silence on replacement, and capping at eight.